The timing/benchmark harness that drives the Velmar window over a pseudo-terminal radio writes the recent-files list and the history of sent settings into the real user's config and data folders. Running it should leave the user's own files untouched.

Right now this main sets the offscreen platform, builds the QApplication and then drives a PtyRadio through some number of sends, three unless argv[1] says otherwise. Every complete Send goes into the history of sent settings, and the window remembers recent files. The help text places those under ~/.local/share/velmar/sent and ~/.config/velmar/velmar.conf, and it honours XDG_DATA_HOME for the history. So each benchmark run probably pushes its sends into the developer's real history and can disturb their recent-files list.

I plan to do what the other harnesses do. I create a QTemporaryDir in main, right after the QApplication, and point XDG_DATA_HOME and XDG_CONFIG_HOME at a data and a config subfolder inside it. The directory lives as long as main, so it covers every send, and it is removed on exit. I set the variables before any dialog is created, because the paths are probably resolved when the dialog starts. It is worth checking afterwards that running the harness adds nothing under the real data and config folders.